Loading an INI file opens and reads the file from disk up to three separate times: once to sniff for a UTF-8 BOM, once to detect and decode the text, and again for the line-by-line fallback when decoding fails. Each pass can see different content if the file changes in between. Read errors also come back as two different kinds of exception. Loading should read the file once, and every step should work on that same content.

Right now TIni::LoadFromFile calls the local ReadBytes helper with a limit of 3 to check for a UTF-8 BOM. It then calls ReadTextFile, which reads the file again. If that throws, it calls ReadBytes once more for the whole file so DecodeIniLines can decode line by line. That is up to three opens of the same path. A writer touching the file in between could leave the BOM check, the detection and the fallback looking at different bytes. ReadBytes also throws ESettingsError on failure, while ReadTextFile throws EFileError, so callers see either type depending on which read fails. The encoding module already has a whole-file reader, ReadWholeFile, that reports the system error. It lives in an anonymous namespace, though. I'll move it out of that namespace under the name ReadFileBytes, declare it in the header, and have ReadTextFile use it under the new name.

In LoadFromFile I read the bytes once. The BOM check uses starts_with on that buffer, which also handles files shorter than three bytes. I pass the buffer to ReadTextBytes and, in the catch, to DecodeIniLines. ReadBytes then has no callers and can go. One behaviour changes: a missing or unreadable file now throws EFileError instead of ESettingsError, so callers that catch the old type probably need a look. Tests should cover a BOM file being detected as et_UTF8, an invalid-encoding file reaching the fallback and calling FOnEncodingError with the bad-line count, and an unreadable file raising EFileError.